The recovery timeline tests check the "exactly one milestone is next" rule in a separate test, and only at a few hand-picked minute values. That misses the points where the rule is most likely to break, which are the minute just before each milestone ends. I want the per-milestone test to check, at one minute short of each milestone's end, that this milestone is the only one marked next. The standalone test should then go, so each boundary is covered once and a failure points straight at the milestone involved.

Right now the per-milestone test loops over recoveryMilestones() and uses a lambda `at` that calls recoveryTimeline and indexes straight into element i. That means it can only look at the milestone under test. One minute before m.toMinutes it asserts that this milestone is not reached, that it is next, and that minutesLeft is 1. Nothing there stops some other milestone from also being marked next at that same minute. The separate test ExactlyOneNextUntilTheLastIsReached does count next flags, but only at -5, 0, 20, 100000 and last - 1, and it checks that none are next at the last milestone's end. Those samples miss most milestone boundaries, and those boundaries are the likely off-by-one spots.

I'll change `at` to return the whole timeline vector, so each call site indexes it. At toMinutes - 1 I'll loop over every entry j and expect `next` to equal j == i, with j streamed into the failure message. Inside the SCOPED_TRACE for m.when, that names both the milestone and the offending index. This check takes over from the old single `next` assertion on element i. The remaining assertions keep their meaning, now written with [i]: not begun at fromMinutes - 1 and begun at fromMinutes, reached equal to fromMinutes == toMinutes, and reached, not next, with minutesLeft 0 at toMinutes. The comment about ends rising strictly still supports the claim that this milestone is the unique next one, so I'll extend it to say "and the only one".

After that the standalone test has little left. Its last - 1 case is covered by the new loop on the final milestone. The all-false check at `last` is mostly covered, because every milestone's end lies at or before the final milestone's end. So each milestone is reached there, and each of those iterations asserts reached.next is false. The -5, 0 and far-past samples are dropped. That seems acceptable, but it is a small loss worth accepting knowingly. Production code doesn't change.